Posting refusals from a stream source that the demuxer's downloader runs outside the pipeline is currently built into the stream-source element, and its public header carries the routing setup. Other code that needs to refuse requests from outside a pipeline can't reuse it. I want this routing as a standalone shared facility, so the stream source is just one of its users.

Today `refuse` in the stream source posts through `postAddressRefusal` on the element's own pipeline when it has a parent. Otherwise it looks up the pipeline with `routeOf`. That function reads a GstContext named "otv.stream-source", posting a need-context message on the element's bus if the context is missing, and then maps the context's "route" number to a weak reference in `routes()`. `forgetRoute` removes the entry when the pipeline goes away. In that case, `refuse` also raises a RESOURCE/FAILED element error, because the downloader stops its fetch on an error and hands it to the demuxer. `routeRefusals(pipeline)` is declared in this header. All of this is about refusals, not about fetching streams, so I'm moving it behind its own header. The stream source will include that header and call `refuseStreamRequest`. The `<map>` and `<memory>` includes go away with it.

Every caller of `routeRefusals` has to switch to the new header's entry point, and I need to find those callers. The header comment should point readers there rather than describe the mechanism. Tests should cover three cases, assuming the shared code keeps today's behaviour. A parented source should post its refusal on its pipeline's bus. An unparented source inside the downloader should reach the routed pipeline's bus and still raise the element error. A route whose pipeline is already gone should post nothing there but still raise the error.